The batch tool checks whether the copies would overwrite the originals against one folder listing, then the run lists the folder again, once per pass. If the folder changes in between, the run can process files the check never saw. The check and the run should work from the same single listing, so refusal reliably covers every file written.

Right now ListSourceFiles calls platform::ListFolder once for each JobPass with that pass's pattern. CopiesOverSources builds its own list from it, and main calls it before RunEngine, which probably lists again. So there are several snapshots of the folder and no guarantee they agree. I will list the folder once with "*" and filter the entries per pass with platform::WildcardMatch. That keeps pass order, and name order within a pass, provided the single listing comes back sorted by name as ListFolder's per-pass results probably did. Directories stay excluded. A name that matches two patterns still shows up once per pass, as before. I could thread a snapshot through main, but the engine is what writes, so it should own the check.

For that I am adding an overload, CopiesOverSources(plan, names), which the engine can call with the exact list it will process. The old signature stays as a wrapper. Main then drops its early check. It prints the overwrite message only when RunEngine returns RunEnd::Refused, before the summary line, and the separate "Lauf abgelehnt" message goes away. The engine side still needs a look to confirm it refuses before writing. Tests should pin down pass order and name order from one listing, that directories are skipped, and that a refused plan writes nothing and exits with kBadUsage.